Today, hotsync undo restores the handheld folder from its backup, but it can only list what the run added, changed and deleted on the groupware server. The user then has to take those back by hand. Undo should also take back the server side of a run for addresses, memos, to-dos and calendar, so that handheld and server agree again. Sent mail cannot be taken back and stays as it is.

The client library offers connections per kind, such as CToDoConnection, and each holds a COfficeSession pointer. None of them can reverse a run. The run record now keeps what undo needs: for a change, the server's line before the run, and for a delete, that line plus the handheld id it was paired with. I am adding a small CSyncUndo class beside the connections. It works by page name rather than by kind, because the conduit's undo entry point reads page names out of the change lines. It has three calls. RemoveMade removes a record the run created along with its pair. PutBack replaces a changed record from its old line, or recreates a deleted record and pairs it again with handheldId, where 0 means unpaired. Commit then sends the page's changes the way a sync does.

Each call fetches the page when it is not loaded. The edge cases get distinct errors: 15 for an id that is gone, 16 for a line that is no record of the page, and 17 for a page without records and relation data, such as SyncMail. A test should pin down the exact commit body, including escaped text like %09. It should also check that the relation count after commit shows the kept pair plus the new one.